The demo database generator produces NF-e and NFC-e documents but no model 02 consumer sales notes (notas fiscais de venda a consumidor), no fiscal printer (ECF) reductions and no utility bills. Anyone exercising the SPED export against the demo month never hits those registers. I want the demo month to include these documents, consistent with everything else. That means model 02 sales recorded with no freight, like NFC-e counter sales, and items whose CST and PIS/COFINS treatment match the product registry. Their totals must add up, so the export can be tested end to end.

Right now the shared helpers file holds round2, valorDoItem and the textoData overloads. The PIS/COFINS logic (applyPisCofins, with isRate and isItemType) sits in an anonymous namespace inside the builder that makes our own documents. The new builders for consumer notes, printers and utility bills will need the same per-item tax treatment: monophasic goods and item types 07 and 08 get CST 70 on entry and 04 on exit, and everything else gets 50 or 01 with 1.65% and 7.6%. So I move those three functions into the shared helpers and declare them in the header, next to the other helpers, keeping the comment on the regime. Copying them into each new file would let the rules drift apart.

The printer reductions and utility bills have to add up exactly. Their totalizers are sums of items, and their taxes are percentages of bases. Doing that in double invites off-by-a-cent mismatches, which is the same problem valorDoItem already works around. So I add two small Valor helpers. One is centavos(n), which builds an amount from an integer count of cents by scaling to millionths. It assumes Valor::kEscala is a multiple of 100, which is probably true for a millionths scale. The other is percentual(valor, aliquota), which multiplies, divides by 100 and rounds to two places on the exact value. The header now needs the Valor include for these.

Next is writeHeader. nrFrete is written as 9 (no transport) only for model 65; everything else gets 0. Model 02 notes are counter sales too: the customer leaves with the goods. So I compute a semFrete flag that covers both "65" and "02", with a short comment, rather than chaining another comparison inline. Utility bills and other models keep 0. I should check that nothing else keys on the model string for NFC-e-only behaviour that model 02 would also need, such as the empty access key. The tests expect an empty or null nrChvAcesso for model 02, so the new builder must leave cab.chave empty.

Elsewhere, the CST derivation in insertProduct becomes a shared situacaoTributaria function, so model 02 items can carry the product's own CST. A new tplancto type 4 with status C is added for the model 02 sales. CFOP 1253 is added for energy purchases. The one cancelled-document assertion has to be narrowed to model 55, because a model 02 note will be cancelled too. build() calls the three new inserters.

Tests should pin down several things. Model 02 sales this month number at least nine, use CFOP 5102 or 5405, are C-status own issues and have no key. Exactly one of them is cancelled. The numbering crosses from 98 through 100 on one day, with series 2 alongside. Item CSTs match the product. For printers, every R4 and R5 day has R3 totalizers and the items add up. Reductions and utility bills must sum consistently.